When several SMS are queued and the alarm queue is quiet, messages go out far slower than the phone could take them. The modem conversation only moves forward once per pass of the main loop, and a pass sleeps up to a second when the queue is empty. On top of that, the rest after each confirmed SMS stalls the whole program, so alarm reads and key presses wait behind the modem. Bursts of SMS should go at the phone's own pace. Alarms should keep their usual cadence during a burst, and keys should be handled promptly.

Today `Pass` calls `modem_->PollModem()` once. The loop then sleeps `kPauseAfterRecord` (100 ms) after an alarm record, or `kPauseAfterNothing` (1000 ms) after an empty or failed queue read. The modem's answer to a command may arrive within tens of milliseconds, but the dialogue only sees it on the next pass. With an empty queue, that means every step of an SMS exchange costs up to a second. Worse, `StepSendResult` calls `clock_.Sleep(kPauseAfterSend)` and then `DiscardResponse()` inline. That pause blocks everything: the alarm queue is not read, keys are not looked at, and nothing is written to the spool.

I want two things. First, the loop's sleeps should keep their length but become waits the modem can interrupt. While the dialogue awaits an answer, bytes on the port end the wait, the dialogue steps at once, and the rest of the sleep follows. Second, the pause after a send should become state held by the dialogue: a flag and an end tick. `PollModem` then refuses to step until the pause is over, and discards the response only at that point. The dialogue can report when it next wants stepping (now, on bytes, after the pause, or idle), and the loop's sleep shapes its waits from that. A key seen during a wait is handled there. I considered shortening the loop's sleeps whenever the modem is busy, but that would change how often the alarm queue is read, and the cadence is what operators rely on. A separate thread for the modem would bring locking around the queue and spool for no real gain.

The edge cases matter. A modem that chatters, say a flood of RING lines, would otherwise turn the loop into a spin, so after a step taken on bytes I leave a short gap (20 ms) before waiting again. That caps the steps at about 50 a second. A real port whose line has hung up reports readable on every poll, so its wait must sleep out the time, not return at once. The pause end is a tick that can wrap, and the clock can jump. So I treat any remaining time larger than the pause itself as already over. Every step, whether taken in a pass or in a sleep, should write the spool, because it may have changed the waiting SMS.

Other pieces have to move too. The serial port needs a wait-for-input call that ends on bytes, a key or timeout, and the real port needs a test against a pty for both the answer and the hung-up case. The fake port needs a clock and timed chunks, so that a chunk does not count as arrived before its tick, and the scripted phone needs `delay` and `sendDelay`.

In this test file I give each fake port the fixture's clock and keep `lastPort`. I also swap the SCADA fake for one that records the tick of every alarm-queue read. The first test pins down three things. Over a burst of five SMS, consecutive receipts are at most 1350 ms apart: the phone's 350 ms plus the one-second pause. Ten texts are taken in total. While alarms come every pass during the second burst, no two queue reads are more than 100 ms apart.

The second test floods the port with a thousand RING lines once 2000 ticks have passed. It then checks that port reads stay within 4 + 2·50 over the four-second run. The third test pushes 's' once AT+CMEE=1 has gone out. It checks that "Messages in Que = 0" is printed before "Going to ATE0", which proves the key was handled within the wait rather than after initialisation.